The MIDI mapping code, like much of the tool, reaches into the plugin-host library for parameter descriptions (hostkit::ParameterDescription) and pulls its file-writing helper from the output directory. Code that only handles parameters or writes files shouldn't depend on hostkit or on output, so the parameter type and general file helper need neutral homes.

Today MidiMap::Handle and MidiMap::Apply take each mapped parameter's minimum, maximum and default from names.Parameters(), typed as hostkit::ParameterDescription. The file also includes "output/OutputFile.h", even though writing a file is a general system concern and not specific to the output sinks. Across the tool, ParameterNames and HostSession are moving to a tool-level ParameterDescription taken from "formats/PluginDescription.h". OutputFile and MediaProbe are moving under sys/. Once that happens, this file's hostkit-qualified name and old include path no longer compile.

The fix in this file is mechanical. I point the include at "sys/OutputFile.h" and use the unqualified ParameterDescription, which resolves inside namespace tool. I could keep the hostkit type and convert it at the boundary, but that would preserve the very dependency I want gone. Behaviour is unchanged: the share calculation (coarse * 128 + value over 16383) and the fallback to defaultValue stay the same. I still need to check that the field names and order of the new struct match hostkit's, because the test helper builds descriptions by aggregate initialisation. The existing MIDI mapping tests should pass untouched, and that is what pins this down.